When the playlist window has focus, the player's keyboard shortcuts do nothing there; they should work the same as in the main window. Also, each playlist change made elsewhere (the desktop's media controls, the command line, a long load) resyncs the rows straight away, once per change. A whole run of changes should bring the rows up to date once, so long loads stay cheap.

Today the listener installed in TPlayLstFm::FormCreate reacts to every pcEntries notice by calling LB->SetCount and scheduling a viewport update right away. The update() is deferred, but SetCount still runs once per change, and it runs inside the notification while the playlist may still be changing. I will keep a flag, FRowsDue, on the form. The first notice sets it and queues a single call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call clears the flag before it syncs the count and repaints, so a change made afterwards queues a fresh sync instead of being lost. Any later notices in the same run are ignored. Because this is the context object, a queued call is dropped if the window is destroyed first. A test should load many entries in one go and check that the row count matches the playlist once events are processed, and that a later change is still picked up.

For the shortcuts, I will call the shared installer from ui/KeyboardShortcuts.h, InstallShortcuts(*this, *vizmoraFM), so this window and the main form take the same keys. The row-stepping keys probably need TVirtualListBox::MoveFocus. It syncs the count first, does nothing on an empty list, and clamps the new row to the list's bounds. With no focused row it goes to the first row. Tests should cover stepping past either end and stepping with nothing focused.